Our tests and benchmarks each carry their own copy of the same test data. The standard recovery phrases and their expected addresses are pasted into several files, and so are hand-built vault records, key files and temp folders. When a vector or a vault field changes, every copy has to be found and fixed by hand, and copies that disagree are hard to notice. The wallet test helpers should be the single place to get a known account list, a ready-made vault record and a paired stick key, all built from the shared phrase vectors.

Today this helpers file does three unrelated jobs. It defines `ScopedEnv`, which saves an environment variable, sets or unsets it, and restores it on destruction through a small `set_env` wrapper around `setenv` and `unsetenv`. It defines the pullable-stick places. It also offers vault helpers: `filled_seed`, `account_of` (which derives an account from a phrase and flags a failure with `EXPECT_TRUE`), `cheap_kdf`, and `save_test_vault`, which always seals with `cheap_kdf()`. Everything else a test needs, such as addresses, vault JSON fields and stick keys, each caller builds for itself. That is why the balances benchmark spells out a whole `VaultFile` with the account-0 EVM and Solana strings, and why the elsewhere-wallet test repeats the whole seal-and-save sequence.

I want these helpers to draw on the shared phrase vectors instead. `test_accounts()` returns accounts 0 and 1 of `abandon_about()`, named "Account 1" and "Savings". `test_vault(wallet_id, accounts)` builds a record with version 1 and a fixed nonce, ciphertext and creation time. Its kdf matches the costs of a new vault (argon2id, 65536, 3, 1) so that an import keeps the record as it is. This replaces the literal the benchmark carries. Nothing in such a record decrypts, and that suits tests that only read account metadata. `write_test_vault` writes it to `home + "/vault.json"` through `write_test_file`. `write_test_key` writes a key file whose `StickSecret` is filled with one byte value and asserts that the write succeeded.

`save_test_vault` gains a `KdfParams` argument. The elsewhere-wallet test needs an 8192-memory kdf and today hand-rolls the whole sealing path only to get it. With the parameter it can call the helper inside `in_data_folder` and read `wallet_id` from the result. The header declaration has to change too. I probably want `cheap_kdf()` as the default there so existing callers keep compiling, but I need to check how they call it. I would rather add a parameter than add a second near-copy of the function, since the copy is exactly what I am trying to remove.

`ScopedEnv` leaves this file, along with `<cstdlib>` and the anonymous `set_env`. It has nothing to do with wallet places, and it probably belongs with the temp-folder helper that the benchmarks now use. Its declaration and every include of it still need a look so that users still find it. I am also swapping `keys/phrase.hpp` for `recovery_phrases.hpp`. `account_of` still calls `phrase_to_seed`, so I must confirm the new header brings that in, or keep both includes. `account_of` and `filled_seed` move below `save_test_vault` but keep their behaviour.

There is one edge case. `ASSERT_TRUE` inside `write_test_key` returns only from the helper, not from the calling test, and the `EXPECT_TRUE` failures inside `save_test_vault` do not return at all. Callers that must stop have to check `HasFailure()` afterwards, the way `make_wallet` now does. `test_vault` takes the account list by value and moves it in, so a caller passing `{test_accounts()[0]}` costs nothing extra.

For tests, `test_accounts()` should carry the exact addresses the vectors list for indices 0 and 1. A vault written by `write_test_vault` should load back with the same accounts and kdf. A key from `write_test_key` should read back for its wallet id. `save_test_vault` should record the kdf it is given rather than `cheap_kdf()`. The existing stick pull-and-plug tests should still pass unchanged.